The comment in AlignArrivals says a later measurement's arrival moves by the new delay alone. For a band-limited channel that is not quite true, because its roll-off sinks into the noise and is guessed. The comment should state that limit, so readers don't trust the alignment beyond it. A stray, unattached comment near the constants should also go.

AlignArrivals reads each channel's arrival from the phase against the minimum phase of the measured magnitude. Its comment argues that the channel's EQ is minimum phase and shifts both alike, so after the tune the measured arrival moves "by the new delay alone". That wording claims more than the code can promise. Where a band-limited channel's roll-off falls into the noise, the minimum phase built from that part of the magnitude is a guess. The tune cannot know from the curves how much that guess shifts the arrival. I reword the comment so it says the tune allows for the new delay and nothing more, and names the residual it cannot know. That makes clear that any mismatch is a limit of the measurement, not a bug.

While I'm here, I drop the orphaned comment "Rounds of delays and the arrivals they move." that sits under kMaxTrimDb. It describes nothing that follows it. Behaviour does not change, so no test needs to change.